The kill bench kills the page writer at random moments while it moves, deletes, appends, saves and re-saves pages. It never kills it while it stores recognised text. A crash there could leave a batch of text half written without anyone noticing. The bench should also cover storing text, and it should count a book as intact only if each batch of text is either wholly stored or not stored at all.

Today the bench loops over killtrial::kAllWork, which is shared with the child program. It spreads TRIALS kills across those kinds of work, 250 by default, with a floor of 5 when a count is given. A trial counts as intact when the book is still readable, holds either the old or the new content, and has no temporary left after the next save. Storing recognised text is a kind of work the child cannot do yet. The child's usage line lists only move, delete, append, save and resave. So the child needs a "text" mode. The new work kind probably also has to go into kAllWork so that this loop picks it up without changes here. The intact check in KillTrials.h still needs a look to add the batch rule.

Adding a sixth kind of work spreads the trials thinner. I'll raise the default from 250 to 300 so each kind keeps about 50 kills, assuming the loop divides them evenly. I'll also update the header comment to name the new work and explain the all-or-nothing meaning of intact. A test should kill the child in text mode and find either every line of a batch or none of it, never part of one.